Importing large mesh files spends much of its time joining the corners a file repeats per face back into shared vertices. Each lookup in the position table waits on a cache miss before the next can start, so big models load slowly. I want this step to be faster without changing what comes out: vertices must still be numbered in the order the polygons first reach them, positions shared across meshes must still join into one vertex, and the groups must stay the same. The tests should check exact corner order, not just which vertices each polygon uses.

Today each mesh walks its faces through a `vertex` lambda. The first time a local vertex is reached, the lambda transforms it into scene axes, builds a `PositionKey` and calls `Find` on the shared table with the next free number. If that number comes back, it appends the position and its group. `Find` checks whether the table needs to grow, hashes the key and probes linearly. So every new local vertex costs one dependent probe into a table that, for a large model, does not fit in cache. The misses happen one after another, and that is where the time goes.

The fix is to stop resolving vertices in the middle of building polygons. Instead I batch the lookups so their misses can overlap. While polygons are built, the lambda only records the order in which local vertices are first reached (`reached`) and returns the local number, so the corners temporarily hold local indices. After the mesh's polygons are done, a separate join step transforms the reached vertices in chunks of 4096, which keeps the scratch buffers bounded. A batch lookup on the table works in two passes. The first computes every key and hash up front. The second prefetches the slot 16 positions ahead and then probes. Finally every corner from `firstPolygon` on is rewritten through `index`. A simpler option would be to prefetch inside the existing per-call `Find`, but a single call has no future keys to prefetch, so batching is the only way to get ahead of the misses.

Numbering has to stay exactly as it is now. Within a batch, `next` advances only when a number equal to it comes back. A position repeated later in the same batch therefore finds the slot the earlier one just filled and gets its number, the same result the one-at-a-time loop gave. Positions are appended in reach order, which is also the order of `numbers`. The growth check moves to the start of the batch and loops while `(used_ + count) * 2` exceeds the slot count, so the probes never need to grow mid-batch. `Grow` reinserts by calling `Find` with a freshly computed hash. `Find` becomes private, and `Slot` needs a default `PositionKey`, so the key gets a defaulted constructor and zeroed members. The key and hash buffers live in the table so repeated calls reuse them.

One thing still needs a look: any code in the polygon loop that might treat a returned corner as a global vertex, for example by reading `out.positions` or comparing corners. That code would now see local numbers. Padding a triangle to four corners by repeating one is fine, because it repeats whatever `vertex` returned. I should also confirm that `__builtin_prefetch` is available on every compiler we build with.

The import benchmark is noisy for large files that run only an iteration or two, because the first import also pays for heap growth. I'll add one untimed import, and an untimed assimp read to match, before timing. I'll also report ratios in CPU time rather than wall time, so other programs on a shared machine don't skew them.

For tests, the polygon-corner check should compare exact sequences rather than sets, since reach-order numbering is the promise here. I also want a new case with two objects that share corners across meshes. The square plus `o a` with face 1 2 3 and `o b` with face 1 3 4 should give four vertices, two polygons, two groups, and corners {0,1,2,2} and {0,3,1,1}. That pins down both joining across meshes and the numbering order.